In the options dialog, a tool whose saved name contains an ampersand, such as "转换 & 压缩", shows correctly on its tab. A screen reader, though, announces the tab without the ampersand, so it is not the name the user typed. The accessible name of a tab should read exactly as its caption does: a doubled ampersand is one literal "&", and a lone one only marks the mnemonic. Separately, the Enter-key behaviour of the dialog should be pinned down for the browse button too: pressing Enter on it opens the file chooser, and cancelling saves nothing and closes nothing.

The tab bar's accessible interface answers QAccessible::Name by taking the tab text and removing every '&' from it. Tab captions treat '&' as a mnemonic marker, so a tool named "转换 & 压缩" is probably stored on the tab with the ampersand doubled. Stripping every ampersand then turns it into "转换  压缩", and the screen reader hears something the user never typed. The caption has to be read the way the tab bar itself draws it. A '&' followed by another character stands for that next character: "&&" gives "&" and "&X" gives "X". A trailing lone '&' is kept as it is. I will put that in a small helper beside the accessibility code and have the tab's Name use it. I will not pre-escape the text elsewhere. The tab bar keeps owning the caption, and only the reading of it changes.

In the options dialog test, savedNamesLabelTheirTabs already checks the visible tab text and the name field. I will add a check that goes through QAccessible::queryAccessibleInterface on tabs->tabBar(), takes child 2, and expects its Name to be exactly "转换 & 压缩". The row index follows the existing loop, where tab 2 carries that name. That assertion fails under the old stripping, so it guards the fix directly. The test file needs the QAccessible include.

While I am in this test, enterPressesFocusedButton covers the name field, the tab strip, OK, Apply and Cancel, but not the browse button Command1_0. That is the one button whose press opens another window, so it is worth a row. I will add a browses column and make every existing row expect 0. The browse row expects false for saves, false for closes, and a chooser count of 2. I still need to confirm that 2 matches what the test body actually triggers on that button. The fake desktop's chooser is set to return an empty string, which means the user cancels. That way no path lands in a field, and nothing blocks on a modal. After the dialog closes, the test compares m_desktop->chooserFilters.size() with the expected count. A row that must not browse then also proves that Enter on other controls never opens the chooser.

Edge cases for the name reading: a caption ending in a lone '&', consecutive "&&&", and captions with no ampersand at all. The last must come through unchanged. The description still comes from the tab's tool tip, untouched. The settings assertion at the end stays as it is, so a cancelled browse must still leave Text1(0) unsaved.